When the author switches to one-chapter mode, the window shows the chapter in a second editor that takes the book's editor's place. To make that work, the window copies the look and hooks from one editor to the other at every switch. Anything set on the editor afterwards, such as text size, colours, line spacing, line end, edit lock or tab handling, reaches only the editor currently shown. The editor that comes back can then look or behave differently. Both editors should always share every setting, whichever one is shown. The window should see a single editor control.

Today the window's TextArea1 is whichever TextArea is in front. Switching to one chapter makes a second TextArea with the same object name. TextArea::takeLookOf copies palette, style sheet, font, enabled state, read-only, tab handling, wrapping, scroll bars, focus policy, tooltip, dynamic properties, line spacing, line end and typing format. takeHooksOf moves the handlers over with std::exchange, and w->TextArea1 is repointed. The test for this counts findChildren results named "TextArea1", expects two, and checks that the one not shown stays hidden.

The cause is that the settings live on two widgets and are synced by copying at a switch. Anything set between switches lands only on the editor shown. Anything missing from takeLookOf's list never carries over at all. Dynamic properties are also copied by name, and names starting with "_q_" are skipped. The window also has to remember to repoint TextArea1 and to move the hooks. It is fragile because the list of what to copy has to stay complete.

One fix would be to keep copying and extend takeLookOf. That leaves the fragility in place. Instead I'm making the place itself the control: an EditorStack widget named "TextArea1" that holds both areas in a QStackedLayout with zero margins. The window places, shows, hides, colours and focuses the stack, and the areas follow because they are its children: they fill it and inherit its palette and font. Settings that don't propagate through the parent are set on both areas at once. These are edit lock, typing format, line spacing, line end, accept-tabs and hide-selection. The hooks are bound once on the stack, and each area forwards to them. Text calls such as text, document, caret and scrolling go to shown(). takeLookOf and takeHooksOf then go away. The control design gets a new Kind::Editor for TextArea1. The per-area text setup moves into setUpArea so that both areas get the same spacing, wrapping, scroll bars, tab handling and read-only state from the design.

There are edge cases. The book's area keeps its own document and layout while a chapter shows, so showBook must return the same QTextDocument. The focus has to move with the shown area. Hiding the place (dotabshtml) must hide whichever area is inside, and showing it again must not reveal the other area. Resizing the window moves the stack, and the shown area must still fill the stack's rect. Callers that used w->TextArea1 as a TextArea need a look: read-only queries come from the book area, and anything touching a specific area goes through book() or chapter().

The existing test changes to match. Exactly one widget is named "TextArea1". The place stays the same object across switches. shown() names the right area, and only that area is visible to the place. After a resize its geometry equals place->rect(). Locking makes both areas read-only, and hiding the place hides the editor. Typing still reaches the chapter, and the book's text and document come back unchanged.

A new test sets text size, back and text colours, line spacing, line end, the edit lock and accept-tabs once on the place while a chapter shows. It then checks both areas in both modes: font pixel size, Base and Text palette colours, lineSpacing, lineEnd, not read-only, tabChangesFocus false, and WidgetWidth wrapping. It resets the line end around the switch and sets it again, so the check confirms that nothing is copied at a switch.